The options page has a single volume level, so music and sound effects can't be balanced against each other. Game keys can only be rebound to keyboard keys, which leaves pad players stuck with the default buttons. The frame around the field is only offered in fullscreen and starts off. Wanted: separate music and effects levels, pad buttons assignable per game key, and a field frame that starts on and is shown wherever bars surround the field.

Today the header's option enum has one KitOptionVolume and KitOptionValues holds one volume, a keyboard map and a frame flag that defaults to false and is described as a fullscreen-only frame. keyPressed is the only way to assign a game key while waitingForKey, so a pad has no path in. I am giving effects a level of its own, placed right after the music level so the two stepping entries sit together. It steps 0 to 100 by 10 like volume, and Choose on it changes nothing. The frame defaults to true, and its comment now ties it to the bars around the field. I add a pad button map next to the key map and a padButtonPressed entry for the waiting state. I keep it apart from keyPressed because button numbers and DirectInput codes would clash. The pad's Back still cancels through keyPressed(Escape).

Other files follow. The option names grow by one and must keep the count. Reset restores the pad map too. The player side stores the pad buttons and marks the bars stale when the frame changes. Tests should pin these down: effects stepping apart from music, the frame choose going to "Off", control lines showing both key and pad, and a pad button assignment that keeps the key. They also need to cover refusals of a duplicate button or one the program itself uses, and reset.